Three things about form placement lack coverage or are wrong. The check that restoring a form moves its maximised border off the screen reads the result back from the window manager. Where the manager keeps no maximised position of its own, as under Wine, that check skips itself. It also only covers sizeable forms. Erasing a form's stored sections folds wide section names down to narrow text and matches them as wildcard patterns. So a Cyrillic section name, or one containing "?" or "*", can erase unrelated sections. Greying of Size and Maximize in the system menu for a non-resizable form has no test. All three should be pinned down reliably.

In UpdatePlacement, TFormPlacement works out a frame offset from the form's border style and puts the negated values into ptMaxPosition. It then calls SetWindowPlacement directly. The existing test could only see the result by calling GetWindowPlacement. It first probes whether the system keeps a maximised position at all, and skips if it does not. On Wine it skips, so the offset arithmetic goes untested there, and only bsSizeable is ever exercised. I want the computed placement to be observable before it reaches the window manager.

The simplest seam is to send the final SetWindowPlacement through a protected virtual, ApplyPlacement, whose base version just calls SetWindowPlacement. A test subclass can then override it to count calls and keep a copy of the WINDOWPLACEMENT, and still forward to the base. I prefer this to trying harder to read state back, because the window manager's behaviour is what makes the test unreliable. With the seam I can loop over bsSizeable, bsDialog, bsSingle and bsNone. Each style should give the negated SM_CXFRAME/SM_CYFRAME, SM_CXDLGFRAME/SM_CYDLGFRAME or SM_CXBORDER/SM_CYBORDER, and bsNone should give zero. The form stays hidden, so the recorded showCmd should be SW_HIDE. I also want to check that once a minimum track width is set through SetMinMaxInfo, a second restore does not apply a placement at all. The call count should stay at one. That matches the intent that a size-limiting placement leaves the window's own maximised position alone, though I still need to confirm which branch of UpdatePlacement skips it.

EraseSections has a real bug. It narrows every character of 256 or above to '?', then calls IsWild with Section + ".*" and Section + "\\*". A section named with a Cyrillic letter becomes "?" as a pattern, and "?" is a wildcard. So "?.*" matches any one-character name followed by a dot, such as "A.b". A section literally named "?" does the same. The fix is to compare wide strings literally. A name goes when it equals the section, or when it is longer, starts with the section and has '.' or '\\' right after that prefix. This drops the AnsiString narrowing and the IsWild call together.

While rewriting that loop, I notice that an exception from IniReadSections or IniEraseSection would skip IniFree. So I wrap the body, free the ini file on any exception and rethrow. I leave the early return at the top as it is.

The EraseSections test should write "Ж", "Ж.Grid", "Ж\Tool", "A", "A.b", "ж" and "Жx", then erase with section "Ж". The first three must go. The rest must stay, including lowercase "ж", which narrowed to the same '?', and "Жx", which shares the prefix but has no separator. Erasing again with section "?" must leave "A.b" in place.

The system-menu test sets PreventResize before Loaded and shows the form. It re-enables SC_SIZE and SC_MOVE, then sends WM_INITMENUPOPUP with the system-menu flag. It expects SC_SIZE and SC_MAXIMIZE greyed and SC_MOVE not greyed. I should check that the existing handler really greys those items on that message. Each test has to deactivate its placement before the form goes away.